Programming a selector that answers every write with zero bytes fails with a wrong-echo fault when the image starts at address 0 and its first value is 0. That first reply matches the request by chance, so the transfer decides the selector echoes and then rejects its next reply. Such selectors should program cleanly, while late replies from selectors that really echo must still be refused.

Today `ProgramTransfer::reply` treats the selector as echoing address and data after a single acknowledged write. `m_echoesAddress` and `m_echoesData` start true and stay true as long as every reply has matched. Once `m_acknowledged > 0`, any reply that stops matching is marked `ExchangeFault::WrongEcho`. A selector that always answers zeros matches the first request when it writes value 0 to address 0. The flags stay set, and the second reply, now for the next address, fails the address check. One coincidence is being taken as proof.

My plan is to require proof from two different request bytes. For the address, I hold replies to the echo only once `m_acknowledged >= 2`. That probably gives two different addresses, since `m_address` moves on per cell, but that needs a check. Data can repeat across many cells, so counting is not enough there. I keep the value last echoed in an optional `m_echoedData` and set `m_dataProven` once a different value has been echoed. The data check also requires the address hold. Both new members need resetting in `start()`, and the header needs `<optional>` and `<cstdint>`. The cost is that one early late reply can slip through before proof, which I accept. Tests should cover a zero-answering selector with an image starting at 0 with value 0, which must finish with no fault. They should also check that an echoing selector still gets WrongEcho after proof, and that identical echoed data values never turn the data check on.